The source files carry no machine-readable licence marker, so anyone packaging the project or running a licence scanner has to guess what terms each file falls under. Every source and header file should open with an SPDX identifier naming the ISC licence. The formatting of the sources should also match the project's formatter. Today trailing comments sit two spaces after the code, and some table rows and long expressions run past the column limit. A check that compares the tree with the formatter's output should come back clean, so that real edits are not buried under whitespace noise.

This test file for change paths starts straight with the gtest include and has no licence line. Its trailing comments use two spaces before the double slash. One follows the BeginInformHostOfParamChangeFromUI(-1) call, one the SetParameterFromHost(1, 0.6) call, one the SendParameterValueFromDelegate call, and one the final tick(). The formatter the project is settling on probably wants a single space there. The job is tree-wide, so this file gets the same two mechanical edits as the others. First I put an SPDX-License-Identifier: ISC comment as the very first line, ahead of the include. Then I bring the trailing-comment spacing into line with the formatter.

I keep the identifier as a line comment at the top instead of a full licence block. Scanners read it directly, it leaves the existing opening comments of other files untouched, and in headers it goes above pragma once without changing anything. I could edit spacing by hand, but running the formatter gives the same result and keeps later checks stable. In the presets test it also reflows the long slot rows and the kDefaults initializer. None of this changes behaviour. The test names, expectations and called values all stay exactly as they are, and only whitespace and one comment line differ.

Everything else in this pass follows the same pattern: the preset table test, the graphics, platform and framework sources, the app sources, and the test helper headers. No new test is needed, because these are edits to tests and sources, not to behaviour. It is enough that the existing suite still compiles and passes as before, and that a formatter check over the tree reports no differences.